Measured points live only in memory and on the chart today. If the program or the machine stops mid-run, the whole run is lost. There is also no table view that keeps up with a run while it is measured. New points should reach the disk and the table as they arrive, not only when the run ends.

In Tick, the loop consumes values from the buffer into the chart and counts them in `used`. When `used` is positive it erases that prefix, and nothing more happens to the points; the elapsed time is shown whatever `used` is. The points exist only in the series, so a crash loses everything since Start.

Right after the erase is the one place that knows new points have just landed, so I add the work-folder write and the table notification there. Waiting for Stop would defeat the purpose. `Work` may be null, either because the folder was never created or because an earlier failure reset it, so I guard it. Any Exception from AppendPoints goes to WorkFailed, which logs the reason, drops `Work` and warns once, so a full disk doesn't interrupt the measurement. `Runs.PointsAdded()` runs either way so the table stays live without a disk. Writes happen only when `used > 0`, which keeps idle ticks cheap. A test should check that points appear in the folder and in the table after each tick, and that a write failure stops further writes while measurement continues.